When a sonar head accepts a connection and then drops every exchange, the link redials immediately, as fast as the system allows. We want a growing pause between redials after failed exchanges in a row. It should start short and be capped, and go back to the shortest once the head gives a valid reply again. That stops the link from hammering a broken head.

Today PingCycle resets its flags in Start, builds each PingRequest in SubmitNext, and after a reply calls DispatchPing, which sets state_.PingValid. The link thread only sees the request, so it has no way to know whether the head actually works. It closes the socket on a send or receive failure and dials again at once. Only the thread can measure the failures in a row, because it is the one that dials. Only PingCycle knows whether a reply was valid. So I pass a bit along with the next request. I keep lastReplyValid_ and set it from PingValid after each dispatch. I clear it in Start and on the disconnect path, where the buffer still holds the old reply. It is copied into request.LastReplyValid in SubmitNext and cleared right after, so it covers exactly one request. A simpler option would reset the count whenever an exchange succeeds at the transport level. I avoid that because a head that answers with garbage would then never back off.

The link side has to change too. It needs a failure counter that resets when LastReplyValid arrives, and a doubling pause from RetryPauseMs that stops at MaxRetryPauseMs. While it waits it should keep posting Unreachable. Tests should cover RetryPauseAfter at 1, 2 and many failures, check it never goes past the cap, and check that a valid reply resets the counter.